The dialog-enabling tests are heavier than what they prove. One test builds a table of twelve check-box/text-box pairs, turns each box off in turn and compares the whole result every time. The test of what happens when the conversion is switched off for sending sits apart from it. I want these merged into one shorter test that still shows three things: with every box on, everything is usable; with every box off, only controls that have no box of their own stay usable; and the no-conversion send case still takes the conversion only.

Today `EachTextBoxFollowsItsOwnCheckBox` first checks that `ComputeDialogEnabling(AllOn())` equals a default `DialogEnabling`. It then walks twelve pointer-to-member pairs, from `sendDelay`/`sendDelayMs` to `otherAppPathSet`/`otherAppEnabledBox`. For each pair it clears one check and expects exactly one control to go false. The same clean-up runs through other test files: related tests are folded together and assertions that repeat another test's coverage are dropped. Here the table is the bulk of the file's setup.

I will keep the all-on comparison. In place of the loop I will use a single all-off case. I build a `DialogEnabling` from its defaults and set the twelve box-driven members to false. Then I compare it with `ComputeDialogEnabling(DialogChecks{})`. This still shows that each of those twelve controls depends on some check. It also shows that any member I leave at its default, such as the codes entry box the old comment mentioned, is never disabled by the boxes. It does rely on `DialogChecks{}` giving every check as false. That is probably true for a plain aggregate of bools, but I should confirm it and not simply assume it. I will also make sure no check that is off by default hides a control that ought to stay usable.

The trade-off is real. The old loop would catch a crossed wire, for example `sendDelay` driving `blockSkipCharacter`. The all-off case would not. I accept that to keep the test short, since each pair is a direct assignment in the enabling code. If that code ever grows conditions that link two boxes, the per-box cases should come back.

The test is renamed so that it also owns the conversion cases that follow. The `noConversionReceive` block already stays in this test. The separate test for `noConversionSend` probably has to move into it as well. It must keep its point: turning conversion off for sending disables the conversion control only and leaves the rest as they were.